The Play Logs tab's host interface, the contract through which the logs page reaches back into the main window, is filed under the app area even though the logs feature owns it. This makes the logs code depend on the app layer. The interface should live with the logs code, and the main window should supply the implementation. Play Logs behaviour must stay exactly as it is.

Right now both main-window sources include "app/qt_play_logs_host.h" to get at `PlayLogsHost`. That puts a header the logs page needs inside the app folder, so the dependency points the wrong way. I am moving the interface to "logs/qt_play_logs_host.h", next to "logs/qt_play_logs_page.h". Every includer has to switch to the new path, both main-window files included. Anything else that still uses the old path needs checking. I could leave an app-side forwarding header in place, but that would keep the layering blurred, so I am updating the callers directly.

The concrete host belongs to the main window, so I am writing a small `MainWindowLogsHost` in this file's anonymous namespace, holding a `TForm1&`. `mainWindow()` returns the form. `pauseLiveTimers()` records whether `Timer2` is enabled and whether `PitchUpdater` is active, stops whichever of them exist, and returns that state as `LiveTimers`. `resumeLiveTimers()` restarts only the timers that were running, `PitchUpdater` first and then `Timer2`. Pause checks each pointer for null. Resume does not, because a timer only reads as running if it existed, so a true flag implies a valid pointer. `stopJoystickPlay()` delegates to `Button79Click()`. A test should pin down three things: pause reports exactly the prior running state and leaves both timers stopped, resume restarts only the flagged timers, and pause tolerates a missing timer without crashing.